The tests state some facts twice and leave others unchecked. The dock-button test compares texts, sizes and fixedness one by one. It checks that only the first button has a fixed size, and says nothing about whether "Volume Information" is fixed. The load test repeats the dataset depth that the console output already pins. I want each fact stated once and every button's fixed size covered, so that a failure prints the whole picture in one readable comparison.

Right now buttonsAndSizes collects the dock's QPushButtons with findChildren. It checks the count against four texts, then the text of each button, then exact sizes for the first three (110x25, 90x25, 110x25). It checks minimumSize == maximumSize only for buttons[0]. So the test never confirms that "Arrow Plot" and "Stream Lines" are fixed, and it never says whether "Volume Information" is fixed. When the test fails, it reports one mismatched field at a time.

I'll fold each button into one string: its text, plus " WxH" only when its minimum and maximum sizes are equal. Then one QCOMPARE against the expected list covers everything. That list pins the order, the count and the text of each button. It requires the first three to be fixed at their sizes and the fourth not to be fixed, because a fourth button with a fixed size would gain a suffix and fail. Sizes of buttons that are not fixed depend on the layout, so leaving them out is deliberate. The order still comes from findChildren, the same as before, so the test relies on the same assumption.

In the load test, QCOMPARE(loadedVolume->getDimZ(), 2) repeats what the console line "Dataset size: 12 9 2" already asserts. I'll drop that check but keep a comment explaining that the grid's single layer against the dataset's two is intended. The grid checks stay as they are: the dimensions 12, 9, 1 and two values at one point. The other test file goes the same way: it keeps one full non-grid error message in the data-driven case instead of a second, separate check.